The firmware selection tests include one that switches the whole UI to Simplified Chinese and checks two unrelated labels. The stream-attach tests carry a standalone check of the simulated device's IDs and path. Neither belongs to its suite's flow. Each suite should cover only its own behaviour.

Today `ChineseUserInterfaceLabelsBoth` in the `Selection` fixture swaps the global UI language with `SetUiLanguage(&chinese)`. It then checks the file dialog filter string and the `ConfirmationText` for `desVersion = 140`, and restores `language` at the end. That mixes localization checks into a suite about picking a firmware package. It also leans on process-wide language state that other tests share, and it is only restored if the test body finishes. In the other suite, `SimStreamDevice.HasAnInterfacePathWithItsIds` is a plain `TEST` that checks the simulator's `vendorId`, `productId` and the HID path prefix. It does not exercise attaching at all.

I am taking both tests out rather than rewriting them inside these fixtures. Whether these checks are still wanted, and where they should live, is a separate decision. Once they are gone, nothing else in these files should depend on `kLangZhCn` or `MakeSimStreamDevice`, but the includes and helpers still need a look. The remaining tests just need to keep passing unchanged.